Several test files each keep their own copy of a small helper that builds a test loan and gives it a title. Titled loans should come from the shared test fixture, so that tests stop duplicating the setup and cannot drift apart.

This test file has a local `Titled` helper. It calls `test::Loan(fields)` and then `SetTitle(title)` on the document. `Compared()` uses it twice: once for an undated loan whose title holds a comma, quotes and a tab, and once for a 50000-period loan with a zero payment. The comparison test has an identical copy. The Qt-side `Document` helper does the same job by calling `setTitle` on the `LoanDocument`. I am putting an overload `Loan(const char* title, const LoanFields&)` next to the existing `Loan` in the shared test header, so every file uses one definition.

An overload keeps the existing call sites readable, and `Loan` stays the single name for building a fixture. The title-only overload needs `fields` passed explicitly. Otherwise a one-argument call `Loan({})` would pick the titled overload with a null title, and `Loan("mortgage", {})` reads fine. The behaviour is unchanged: the same fields, then the same title. So the existing expectations on the title with separators and on `kReason` should still pass as they are.